WAV files often carry markers, such as cue points, loops from a sampler chunk and labelled regions. Today the player ignores them once a file is open. There is no way to see where they fall, and the selection can only be set by seconds or moved by nudges. I want the interactive prompt to list a file's markers with their numbers, positions, lengths and labels, and to let me set the selection to a marker's stretch by typing its number. These commands should show up in the additional-commands help only when the file has markers.

The command file dispatches typed words through a table of entries, each a word, a handler and a flag. Each handler returns a Pending. show_additional_commands prints a fixed help list and never looks at the player. The player now carries a MarkerList filled at each probe, and warnings about broken or excess markers are reported elsewhere. So what remains is the interactive side. I add "m" to list markers and "c" to choose one. I tie the help lines to p->markers.count, so a file without markers keeps the old help. Both commands first check for markers and say "This file has no markers." when there are none, instead of printing an empty header or prompting for a number that can never be valid.

Listing prints each marker as a 1-based number, its start and its length in seconds, and its label. I compute seconds in double rather than float so a marker far into a long recording keeps millisecond precision. The rate comes from wave_now(p), meaning the latest probe. The length is m.end - m.position. For a plain cue point this is probably zero, since end is only set for regions, but that needs checking against how read_markers leaves end for non-regions. Selecting reads an int32 with read_int32 and rejects anything outside 1..count with "There is no marker N." It then sets the selection to position..end, cast to int32_t. This matches the 1-based numbering that the "#number" command-line form already uses. If the read fails, the command just returns.

Tests should pin down that the help omits the two lines with no markers and includes them with markers. They should check that "m" and "c" print the no-markers message on a bare file, that out-of-range and zero numbers are refused, and that a region marker's selection matches its position and end exactly. They should also check that the listed seconds for a late marker keep three decimals accurately.